When a project import fails because the archive cannot be unpacked, the user sees only "导入文件失败[解压缩文件失败]". The message gives no reason, so nobody can tell a corrupt file from one that was refused on purpose. The message should add a second bracketed cause naming the problem: a missing central directory, an unsafe member path, a link, a special file, or a member that unpacks too large. Where a member is at fault, the cause should name it. The import tests should check the exact wording.

Today the import refusal test expects the same text, "导入文件失败[解压缩文件失败]", for six quite different archives: one that is not a zip, one with a member that escapes upward, one with an absolute member, one with a link, one with 2 GiB of zeros, and one with a named pipe. The unpacking layer must already know which check failed, but the import path probably drops that reason. The tender-package tests for InitTBBase and TfrmAddPrj show the same plan: the detail goes in brackets after the existing message, so the existing wording stays as the prefix.

I keep "导入文件失败[解压缩文件失败]" as a prefix and add the cause after it, for example "[压缩文件成员路径不安全：../../escaped.txt]". That way any caller or user who relies on the old opening still matches. I don't want to replace the whole message with the cause, because the import step that failed would then disappear from the text. The other refusals stay unchanged, such as "no data file", "data file no database" and "no project row". Those are not unpack failures, and their messages need no cause. The production import code still needs to be checked so it passes the unpacker's reason through and does not discard it.

The tests should pin the exact cause for each archive kind. The "not a zip" case reports a missing central directory. The "member outside" and "absolute member" cases name the path as written in the archive. The link case names "TBFile/File". The zeros and pipe cases name their member under TBFile/File. Building the strings from a shared unzipFailed prefix keeps each row readable and shows that the prefix did not change.